The font-and-colour dialog changes things the user never touched. When it opens with a font this machine does not have, or one that is bold, and the user only picks a colour, the dialog gives back the name of whatever font stood in on screen instead of the family it was given. It can drop the style too. Under a skin whose style sheet sets a text colour, the sample line also keeps the skin's colour, not the one just picked. Closing the dialog should change only what the user changed, and the sample should show the chosen colour under any skin.

The dialog wraps a font chooser, `FontChoice`, and a colour list, `ColorList`, and reports back through `chosenFont()` and `chosenColor()`. As far as I can tell from how it behaves, `chosenFont()` is built from the chooser's current font. When the family it was given is missing, the chooser substitutes the nearest installed font. So a user who only picks Red gets back a different family, and can lose bold as well. That is a quiet rewrite of settings the user never opened the dialog to change.

The fix I want is for the dialog to keep the font it was opened with. It should hand that font back as it came unless the user actually picks something in `FontChoice`. The tempting alternative is to normalise the incoming font to what the system resolves, but that is exactly the lossy step that causes the problem. A deck written on another machine would lose its family name just because someone changed a colour here. The dialog code still needs a look to see where the chooser's font is read back, and to tell a real user pick apart from the chooser's own initial substitution. I probably need a flag or a comparison against the font it was seeded with.

Point size matters too. The test opens at 10 points, and I expect 10 back whether or not a family was picked. When no family is picked, bold must survive as given. When one is picked, I only check family and size, since the picked `QFont(picked, 10)` carries its own weight.

The second problem is the sample line inside the chooser's group box. An application style sheet such as `QWidget { color: #10243E; }` overrides palette changes on that `QLineEdit`. So setting the sample's palette text colour on activation is probably not enough under a skin. The sample needs the colour in a form the style sheet cannot beat. That likely means a per-widget style sheet on the sample, or re-polishing after setting it. The check I want is on `palette().color(QPalette::Text)` after `ensurePolished()`. That is what the polished widget really paints with, and it should be exactly red (255, 0, 0).

For tests, a data-driven case covers four rows: Arial with only a colour, a family that cannot exist ("No Such Family Here") set bold, an installed DejaVu Sans, and Arial with DejaVu Serif explicitly picked. The last row makes sure a genuine pick still wins. Each row selects Red by index and emits `activated`, the way a user would. Each then checks family, point size 10, bold where only a colour was chosen, and `chosenColor()` equal to red. The skin test sets the application style sheet and restores a plain one through a `qScopeGuard`, so a failure cannot leak the skin into later tests. It shows the dialog and waits until it is exposed, so polishing really happens. It picks Red, finds the sample by searching the group boxes under `FontChoice` for a line edit, and compares the polished text colour. That needs `QScopeGuard` included.

Edge cases I am aware of: Arial may itself be missing on a test machine. That is fine and even useful, because the row then exercises substitution as well. A skin could also set colour on `QLineEdit` specifically rather than on `QWidget`. Whatever fix I choose for the sample should hold in that case too, so I will keep it as specific as a per-widget rule.